A log channel listening for lines or syslog takes connections and datagrams from anyone who can reach the port. A syslog window's "Accept from" setting should limit who may send: a connection from anyone else should be closed as it is accepted, before any of its bytes are read, and a datagram from anyone else should be dropped. The number of connections held at once also needs a bound. Each refusal should be counted and the most recent ones kept with sender and reason, newest first, so users can see who was turned away and why.

Right now the channel accepts every connection the listener hands it. It records the sender in peers_ and reads whatever arrives. SyslogReception likewise hears every datagram in a batch. Nothing in the channel checks the sender, and nothing caps connections, so an unwanted sender's bytes reach the lines, the byte counters and the sender count.

I'll keep one net::AddressFilter in the channel, set through set_accept_from and allowing everyone until it is set. A single admits(sender, connection) method answers both paths. The listener's admit hook calls it with connection true. SyslogReception gets a second constructor argument, an Admit callback, and calls it with connection false for each datagram, skipping the datagram before hear() so a refused sender never counts as heard. I'd rather not filter inside OnClientConnect, because by then the connection is already in peers_ and senders_changed has been emitted. The check has to happen earlier, at accept. For connections, admits also compares the listener's active connection count against max_connections (1000). Closed connections still waiting to be destroyed count toward that, which errs on the side of refusing. Every refusal goes into a Refusals record with its time, sender and reason: either not in Accept from, or too many connections. The channel exposes the total through refused() and the kept list through last_refusals(). The destructor must also clear OnAdmit along with the other listener hooks.

Tests should feed loopback TCP and UDP senders through filters that admit them (empty, exact address, a network next to an IPv6 range) and filters that don't. When refused, both senders are counted, the TCP side sees the connection closed, the refusal texts name 127.0.0.1 and the reason, and no lines, bytes or senders remain. Sending many more should show that only the newest refusals are listed while every one is counted.